Saving high scores has several gaps. If something such as a link stands where the lock file should be, the game saves anyway, without the lock. A copy waiting for the lock may take a lock file that has since been replaced as the real lock, so two copies can end up writing at once. The wait itself should not burn CPU. When the file is damaged at save time, the damaged copy should be kept as "hiscore.bad", as it is at start-up. A hand-edited file in the wrong order must never lose its best entry at a save. Each rule needs a test.

Today a save takes the lock, re-reads the file, places the new entry and writes the result. The existing test for a link planted at "hiscore.lock" expects the save to succeed and write the default table. So a lock file that cannot be used means a save with no lock at all, which defeats the lock. I now want the opposite: no lock means no write. The save returns false, the program file is never created, the link target outside stays absent, and the link stays a link. The faults test covers the other shapes such a lock file can take: a directory, a named pipe, and another player's files with various modes. This test only needs the link case.

The harder case is a copy that opens "hiscore.lock", blocks, and meanwhile someone renames that file away and creates a new one, which another copy then locks. When the first holder lets go, the waiter gets the lock on the old inode and believes it holds the lock while the second copy holds the new file. The cure is probably to check, once locked, that the descriptor still names the file at the path, and to report Busy if it does not. I also want the waiting done asleep rather than by polling. Whether the present wait spins still needs a look in FileLock.

To pin this down I drive FileLock directly. The first lock is taken with a zero timeout, and a jthread waiter uses 1500ms. I need to know when the waiter has actually opened the old file, and sleeping for some guessed time is not good enough. So descriptorsOf counts entries in /proc/self/fd whose link target is the canonical lock path, and I wait with QTRY_COMPARE until there are two. Then I rename the file to ".old", take a second lock on the new file (which must be Held), release the first, and join. The waiter must report Busy. Its thread CPU time, read with CLOCK_THREAD_CPUTIME_ID, must stay under 0.3 s. This ties the test to Linux, which the /proc approach already does.

For a damaged file at save time, the old test only had a nine-line file and a removed file. I add more real-world damage: ten.dat cut at 180 bytes, a few random bytes with a NUL in them, and an emptied file, with an explicit removed flag so an empty file and a missing one are no longer confused. In every case the table in memory, sorted with the new entry, is what gets written. A damaged file must also land in "hiscore.bad" byte for byte. A removed one leaves no "hiscore.bad", and readBytes of the missing file then equals the null QByteArray of that row. The save path probably needs to reuse the start-up routine that sets a bad file aside rather than grow its own copy.

For ordering, I rotate ten.dat so its top line comes last, load it, and place Nova at 60 on level 1. If the re-read table were used unsorted, the entry that is last on disk, Mira's 9500, would be the one pushed out. Sorting the re-read table before placing keeps " 9500|Mira| 5" first and leaves " 60|Nova| 1" last, so the lowest original entry is the one dropped.

The remaining changes are the includes for QDir, time.h, atomic, memory and thread, plus FileLock.h so the test can reach the lock class and its State directly.